The `--simulate` mode only starts the simulated loading rig (rigsim). It cannot also run a simulated GPRS modem on COM2, so a full simulated setup is not possible. I want to be able to launch other simulator programs the same way as rigsim. The existing tools, such as the link cycle timing program, should keep working.

Today this timing tool launches rigsim through `SimulatedRigProcess`. Its `findProgram()` takes no arguments and hard-codes the build-tree paths `/../tools/rig/rigsim` and `/../../tools/rig/rigsim` relative to the application directory. It falls back to looking up `rigsim` on the PATH. The fork/exec, first-line device handshake and stop logic are not specific to the rig. The name and the fixed lookup are what tie the class to rigsim. The plan is to rename the class to `SimulatorProcess` and have `findProgram` take a build-relative path. That one class can then start a modem simulator too, and I avoid duplicating the fork and pipe handling in a second class.

This caller only needs to include the renamed header, use the new type, and pass `tools/rig/rigsim` explicitly. The "could not be started" message and the rest of the start path stay as they are. Every other user of the class must follow the same way: the storage timing tool, the main application and the link test. A test should confirm that `findProgram` still resolves rigsim from both build-tree depths. It should also confirm that the PATH fallback uses only the file name taken from the given path.